The file-path test checks the solver-side lookup (a job file name plus an empty second part) by setting the job directory and job name in the process environment first. That couples a path-joining test to global environment state and to the job-name builder. The lookup should be checked on its own.

Right now the test compares JobFile(dir, "beam") with the expected path. It then sets INPM_JOB_DIR and INPM_JOB with setenv and asks utl_FilePath(utl_JobFileName(".prt"), cow_String()) whether the file exists. So the last check depends on how utl_JobFileName reads the environment and forms the name. It also changes process-wide state that other tests in the same binary could see. What this test cares about is that utl_FilePath accepts a full file name with an empty second part and finds the file.

I'll keep the JobFile result in a local std::string and compare it to path as before. Then I'll pass that same string, wrapped in cow_String, to utl_FilePath with an empty cow_String and expect Exists() to be true. The setenv calls go. Because of that, the job-name builder is no longer exercised here; whether it is covered elsewhere still needs a look. I'll leave the trailing unsetenv calls in place. The test should still pin down that the empty second part yields exactly the given file.